Listing curated games gets slow on a large Steam library. Each call parses every Steam app manifest again, copies the whole catalogue and every game's versions, reloads the config more than once, and looks up custom versions and install states one game or version at a time. The listing should stay quick with thousands of games and versions. It must still show a manifest change as soon as Steam or a person makes it.

Today GetCuratedGames copies the catalogue and calls steam::GetInstalledApps, which reads each appmanifest from disk on every call. It also loads the config twice and queries customs_ once per game. Install states are cached already, but each version takes its own lock through Get. I plan a per-path manifest cache in this header, next to InstallStates. It keeps a parsed manifest while a stat of the file matches the one taken when it was read: same inode, device, size, mtime and ctime. Steam replaces a manifest by renaming a temp file over it, which gives a new inode, so that case shows up even when the size does not change. The risk is a same-size rewrite in place within one tick of the filesystem clock. So I keep an entry only when its ctime plus a settle window, two seconds by default, is already in the past. A failed stat drops the entry, and so does a failed parse. I also add GetAll, which gathers the known install states under one lock and falls back to Get for the rest.

GetInstalledApps probably needs a parameter for the manifest reader, and customs_ needs a bulk listing. Tests should cover a rewrite to a different size, a same-size replace by rename, and removal, all using a zero settle window. One more case uses the default window: a same-size rewrite right after the first read must still be seen.